When the alert settings cannot work, for example a mail recipient that is not an e-mail address, nothing is sent and nothing tells the user. After every run, whole runs included, the run log should state that no alert was sent and why.

Today the constructor fills only settings_ and clock_. It does not derive problem_ from the settings, so I need to check where, if anywhere, SettingsProblem is applied. RunProven returns at once when checkInUrl is empty or problem_ is not empty. Either way it is silent. A whole run with broken settings, such as a recipient 'gerente', leaves no trace, and since nothing fails, Raise never gets a chance to mention it either. I compute problem_ in the constructor from SettingsProblem(settings_) so it is known from the start. Reporting at construction time would not work, because there is no log folder yet. RunProven gets the run's logFolder, so it is the right place to write the warning.

In RunProven I first return when !settings_.Wanted(), because unconfigured alerts should stay quiet. Next I log "alerta: nenhum aviso enviado, a configuração dos avisos não serve: " plus the problem through LogLine, and only after that test checkInUrl. That order makes mail-only setups without a check-in address get the message too. RunProven is noexcept, so I should confirm LogLine cannot throw. The header comment needs to say this as well. A test should set mail.to to "gerente", finish a complete run, and expect the log line carrying that problem text. It should also check that Deliver reports one problem mentioning "não serve" and that no mail goes out. Whether Deliver already phrases its problem that way still needs a look.